Track::courses misbehaves when the first edge it receives lies after the last stored state. This happens once a screening splits its time edges into short runs across tasks: a late run can start beyond the end of the trajectory. Every run should get correct regions and courses wherever it starts, before the first state or after the last, and the test should cover such runs.

Track::courses picks its starting segment from first_from(edges[0]) and steps back one when that is above zero. When edges[0] is past the last state, first_from probably returns n, so i becomes n - 1. That is the last state itself, not the start of a segment, and the code that follows probably reads control points beyond the end. The existing test never reaches this case. It calls courses once over the whole edge list, and that list always starts at or before the first state. I will clamp first_from's result to n - 1 before the step back, so a run past the end starts on the final segment. Inside the stored span nothing changes. Rejecting such runs, or making every caller trim its edges, would push the problem onto the screening code, and the evaluation already has to handle edges outside the span.

In the test, the minute-spaced round now runs 20 minutes past the last state instead of 2. Every round calls courses in slices of 7 intervals over subspans of edges, regions and courses, with the last slice shorter when the number of intervals is not a multiple of 7. Slices then start before the first state, between states, and after the last. The existing per-interval checks should then pin down that every slice gives the same bounds the checks expect.